LZW decoding spends more time than it should on every new code. Each code the table gains, whether in the encoder or the decoder, pays for an index check that only the encoder needs. It also recomputes when the code width should grow, and writes a multi-field record. Decoders of TIFF strips add thousands of codes per strip, so this per-code overhead matters. I want adding a code to cost as little as possible on the decoding side. Encoding must keep working with its lookup. Output, code widths and early-change behaviour must stay exactly as they are today.

Right now `LZWTable::Add` does several things for every new code. It reads the prefix's `Entry` struct and builds a new one field by field: prefix, length plus one, last byte, and the prefix's first byte. It then tests `index_.empty()` and, for an indexed table, calls `Index` with the key `(prefix << 8) | byte`. Finally it increments `nextCode_` and checks whether `nextCode_ + earlyChange_` equals `1u << codeWidth_` to widen the code. The decoder never has an index, yet it pays for that branch and the shift-and-add comparison on every code.

I want the per-code path to be a few loads, one store, one compare. First, the indexing moves out of `Add` into a separate call that the encoder uses. It adds the code and then enters it in the index. The decoder keeps calling plain `Add`, which no longer knows about the index at all. I could keep the `indexed` flag and branch on a member bool, but that still leaves a test in the hot path. Splitting the call puts the choice at the call site, which already knows which role it plays. The constructor comment should say that `Find` answers only for codes added through the indexing path.

Second, the entry becomes a single `uint64_t`. Length goes in bits 0–15, first byte in 16–23, last byte in 24–31 and the prefix code in 32–47. The new entry is then one expression: mask the prefix's word down to length and first byte, add one, and OR in the last byte and the prefix. Adding one to the masked value cannot carry into the first-byte field. Lengths stay far below 65536 with at most `kMaxCodes` 4096 codes, and a prefix below 4096 fits in 16 bits. `Length`, `FirstByte` and `Spell` decode their fields with shifts and masks. `Spell` still fills the buffer from the end, writing the last byte first, and I'll say so in its comment. A small static `Entry` builder keeps the predefined codes readable.

Third, the width threshold is precomputed in a new `widerAt_`. `Add` compares the incremented `nextCode_` against it, and on a match it widens and sets `widerAt_` to `(1u << codeWidth_) - earlyChange_`. That is the same condition as before, just rearranged. The constructor and `Reset` must set `widerAt_` for the 9-bit start, or the first widening will be wrong. `Reset` must also rebuild the 258 predefined entries in the packed form. `Full()` is still called when `nextCode_ >= kMaxCodes`, as before. The index's rule that 0 marks a free slot still holds, since indexed codes start at 258.

Other code to update: every encoder call that relied on `Add` indexing implicitly must switch to the indexing add. Otherwise `Find` silently misses and the encoder's output degrades. I need to grep for all `Add` callers and decide which role each one has. Anything else reading `entries_` fields directly also needs a look.

For tests, the `LookupFindAndSpell` test should build its strings with the indexing add and still find and spell them. The width test for both early-change settings must pass unchanged, which pins down the `widerAt_` arithmetic. Round trips and decoding near output limits and truncated input should keep giving identical results. The stream-versus-vector agreement tests around 4096, 8192 and 16384 bytes exercise the decoder across many resets and widenings.